The particle emitter and the planar emitter each keep their own copy of the same state and logic. That covers the groups they feed, the emission schedule, the age offset and particle age rate, the Scale factor, and the speeds and offsets that SetScale scales. Each constructor also reads the same parameters, and each Clone resets the same fields. A fix to one easily misses the other. I want that shared part to live in one place, read, scaled and restarted the same way for both, without changing any emitter's behaviour. The tests should keep passing against the new layout.

Today FXParticleEmitter and FXPlanarEmitter each declare their own m_groups, m_schedule, m_ageOffset, m_particleAgeRate, m_scaleFactor, the four unscaled speed and offset fields and their scaled counterparts. In the particle emitter, the constructor reads the groups with ReadGroups, calls m_schedule.Read, and reads MinSpeed, MaxSpeed (defaulting to MinSpeed), MinOffset, MaxOffset (defaulting to MinOffset), ParticleAgeRate and Scale. SetScale multiplies the effect scale by m_scaleFactor and applies that to the speeds and offsets. Clone zeroes the schedule's accumulator and the age offset. The planar emitter repeats most of this, adding only its radii. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll gather the shared fields into one struct, FXStream, which each emitter holds as m_stream. It gets three member functions. Read loads every shared parameter and sets ageOffset to zero. Scale takes the effect scale, computes effectScale times scaleFactor, updates the four scaled values and returns the combined scale. Restart clears the accumulator and the age offset for a clone. SetScale then becomes m_scale = m_stream.Scale(scale). Composition fits better than a common base class because both emitters already derive from FXEmitter. Their other state also differs too much for a middle class to carry its weight: cone angles, deviation, converge and history in one, radii in the other. The planar emitter keeps its own min and max radius, scaled and unscaled. It can scale them in its SetScale using the value Scale returns.

The order in the particle constructor matters. m_stream.Read has to run before m_stream.schedule.Check(m_degradationOverride), so Check still sees the parsed schedule, and the refusal path behaves as before. Read calls Scale(1.0f) once so the scaled fields are never left uninitialised. The constructor's final SetScale(1.0f) still sets m_scale. Clone still copies the group pointers, so clones share groups with their source, and it still clears m_historyFilled itself, since that is not stream state. Every Update path that reads rates, speeds, offsets or the age offset needs to move to the m_stream fields. I need to check the planar Update and EmitOne carefully for leftover m_minSpeed-style references. Those would no longer compile, so the compiler should catch them.

The multi and event emitters have a similar duplicated start: EventName, delay, elapsed and scale factor. I'll give them an FXDelayedStart in the same spirit, with a Fresh copy for clones and a Waiting(dt) check. That work is separate from the emitter tests here.

The tests mainly need to follow the new layout. They should assign m_stream.groups instead of m_groups and read m_stream.schedule.accumulator, delay and rate. The clone test should still pin down that a clone starts with a zero accumulator, an empty history and an identity orientation, and that it keeps the same group list as its source. The pause test should confirm the schedule's delay stays at 0.5 while state or intensity is zero. The rate-zero test should keep the accumulator within 0 to 0.25. The manager tests check that instances share one group and its material through m_stream.groups, and that delay and rate come through on built emitters. Those are the real checks that the refactor kept behaviour intact.